The source formatting is inconsistent with the project's intended clang-format style. Short functions are squeezed onto one line, switch cases put each return on its own line, and trailing comments, including the namespace closers, use two spaces before the "//". I want the CPU-detection source and the benchmark sources brought into one consistent style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the CPU-level source, detect() wraps its AVX-512 feature test so that the avx512dq check starts the second line. activeCpuLevel() is a one-line function. cpuLevelName() puts each case label and its return on separate lines, and the anonymous namespace closes with two spaces before the comment. The benchmark files show the same habits in their small BM_ wrappers, in helpers like factor, angleInput and changingAngle, and in their trailing comments. The cause is probably a formatter configuration that allows short functions on one line, keeps case bodies off the label line, and uses a two-space comment gap. The style I want does the reverse: every function body gets its own braces, short case labels keep their return on the same line, trailing comments take a single space, the 120-column limit is filled before wrapping, and short template heads sit on the declaration line.

I apply this as a whole-file reformat rather than hand-editing a few spots, so later formatter runs stay no-ops. The configuration file itself probably needs updating too, and I still need to check that. Nothing semantic moves: the feature checks keep their order and && chaining, the switch keeps its break for scalar and the fallback "scalar" return, and the ternary in activeCpuLevel is unchanged. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check run over the tree should report no differences.